When Kirano starts without a usable screen, the result is messy. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set but the display cannot be reached (a stale DISPLAY over ssh, a dead X server, a platform plugin that fails), Qt aborts. The process ends with status 134 and prints a paragraph of English. The current check only catches the case where no display variable is set at all. Whatever the cause, the program should print its one-line Japanese message saying it cannot connect to a screen and should be started inside a desktop, then exit with status 2. Qt's other startup messages should still appear as usual.

Today main calls displayAvailable before constructing KiranoApplication. On Linux that function only checks that one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A variable that is set but points at nothing passes the check. QApplication then fails to bring up the platform plugin, emits a fatal message and aborts. Guessing reachability from environment variables can never be complete: Qt alone knows whether its window system started, and it reports failure through the fatal message.

So I want to listen where Qt reports. While the application object is being constructed, I install a message handler that holds back every message. A QtFatalMsg means the window system could not start, so the handler writes the Japanese line to stderr, flushes, and calls std::_Exit(2). It does not return into Qt's abort path, and it avoids running static destructors on a half-built Qt. Other messages are stored with their type, category and text. When construction finishes, the previous handler is restored and the held messages are replayed through qt_message_output, so the user sees what they would have seen. Wrapping this in a scoped object ties the handler's lifetime to exactly the constructor call. This is why the application becomes a unique_ptr made inside a block, and why exec is called through the pointer. The env-var check goes away entirely, since the handler covers the no-variable case as well.

There are some edge cases. The platform plugin may start threads that log, so the held list is behind a static QMutex. The replayed context has no file or function, only the category, which is acceptable for warnings. If Qt ever reported something fatal during construction for another reason, it would also be reported as "no screen". I accept that, because the window system is the only thing that can fail fatally there. The Japanese text changes from "no DISPLAY set" to "cannot connect to the screen", which fits both causes.

A test should run the executable with DISPLAY set to an unreachable value and QT_QPA_PLATFORM unset, and with all display variables cleared. Both should exit with status 2, with stderr holding exactly the one line. A normal offscreen start should still show Qt's warnings.